Every undo step today is an anonymous list of cell writes, so the history cannot say what a step did. The code that changes the song also repeats the same routine in several places: take the song lock, write the cells, record the inverse, clear redo, mark the document unsaved. The editor state is one flat bag that mixes the document with cursor and window settings. I want each edit to carry a short name, such as "Transpose", that stays with the step through undo and redo. Locking, marking the song unsaved and keeping the history should happen the same way for every edit.

Right now `ApplyTransactionLocked` takes the song lock through `LockSongForEdit`, writes each `CellChange`, and returns the old cells as the inverse. `PushUndo` calls it and pushes an `UndoTransaction` onto `state.undoStack`. When that stack grows past `kMaxUndoSteps` it drops the oldest step. It then clears `redoStack` and sets `state.dirty`. `ReplayStep` does almost the same work for undo and redo: it pops a step, applies it under the lock, moves the cursor to the first change, pushes the inverse onto the other stack and sets `dirty`. So the lock, the dirty flag and the stack bookkeeping live in two places, and a step records nothing about what it was.

The fix is to send every song change through one wrapper, which I'll call `EditSong`. It takes the state, a label, and a callback that does the actual writes. It should own the lock and the unsaved flag, and when the callback fills in an `UndoTransaction`, it should also record that step. Recording moves into `RecordUndoStep`, which pushes onto `doc.history.undo`, keeps the `kMaxUndoSteps` cap and clears redo. `ApplyTransactionLocked` becomes `ApplyCellChanges`. It no longer locks anything; it only writes cells and appends the inverse into a vector the caller passes in. `ApplyUndoStep` wraps it and copies `step.what` onto the inverse, so a step undone and then redone keeps its label. `PushUndo` gains a `what` parameter, and the transpose code passes "Transpose".

I could keep the lock inside the cell-writing helper and add a label parameter there. That would leave the dirty flag and the history handling copied at each call site, though. It would also give no route for later edits that are not plain cell writes. A wrapper that takes a callback covers both cases. For replay, `ReplayStep` uses the form whose callback takes no step argument, so nothing gets recorded twice; it pushes the inverse onto the opposite stack itself.

While I'm here I'll split `AppState` into `doc`, `editor` and `view`. That means every access like `state.song`, `state.undoStack` or `state.cursorRow` becomes `state.doc.song`, `state.doc.history.undo` or `state.editor.cursorRow`. The transpose file and the tests both need that rename, and other users of these fields will need checking. The cursor move becomes `MoveCursorTo` and runs before the edit. It only touches editor state, so it needs no lock.

There are a few edge cases. `PushUndo` with no changes, or with no song, still returns before anything happens, so no empty step is recorded. `ReplayStep` on an empty stack or with no song does nothing. A step with no cells leaves the cursor where it is. `CellAt` can return null for a position that no longer exists; that change is skipped, so the inverse can end up shorter than the step. I need to make sure the wrapper sets the dirty flag on replay as well, because nothing in this file sets it any more.

The tests should keep the existing round trip. After undo and redo, the cells and the cursor's pattern, row and channel must be restored, and `doc.dirty` must be set again. `cursorField`, which is now a `CellField`, along with `octave` and the selection must be left alone. A new edit must still clear redo. I'd add one check that a step's label survives undo and then redo, and one that the undo cap still evicts the oldest step.